Recording viewing progress today takes eleven loose positional arguments: title id, title, poster URL, server name, episode number, episode title, stream URL, position and duration, plus a time. It comes in two near-identical variants, one that reads the wall clock and one that takes the time. Call sites are long and easy to get wrong, since adjacent strings and integers can be swapped silently. I want one entry point that takes a viewing as a single value plus the time it was recorded. The stored result, the blank-input rule and the log line should stay as they are, and the history tests should be updated to use it.

The history module exposes `record_progress_at`, which takes every field of a `HistoryItem` except `updated_at` as a separate parameter, plus `now_secs`. It skips the call when `movie_id` or `play_url` is blank. Otherwise it loads the file, builds a new item with the position run through `normalized_position`, puts it at the front, drops older entries with the same `movie_id`, truncates to `HISTORY_MAX_ENTRIES`, saves and logs. `record_progress` duplicates that signature without the time and only fills in the wall clock. So there are two long signatures to keep in step, and every caller, including the tests, repeats the field order by hand.

The root problem is that the parameter list is really a `HistoryItem` spelled out flat. I will make `record_progress` take a `HistoryItem viewing` by value plus `uint64_t now_secs`. The function keeps the raw position for the log, overwrites `last_pos_secs` with the normalized value, sets `updated_at` to `now_secs`, and pushes the item. Taking it by value lets me edit the copy in place. I considered keeping a wall-clock overload, but then two entry points would remain. Instead I will pull the clock into a small `wall_clock_secs()` that returns 0 before the epoch, just as the old code clamped. Callers then pass the time explicitly, so tests need no clock and there is a single recording path.

Some behaviour has to survive the change. The blank check must still run before any load or write, so that `BlankRecording` keeps seeing no write and no stderr output. The log must still print the normalized position next to the raw one, which means capturing the raw value before overwriting it. Negative positions and durations, as in the two-entry bytes test, must still be stored through the same normalization. The aggregate initializer in the tests leaves `updated_at` defaulted, and the function now sets it, so whatever a caller puts there is ignored.

The header comment needs rewriting to describe the new contract. The tests' `record` helper and each direct call switch to brace-initialized viewings with the time as the last argument. The wall-clock test calls `wall_clock_secs()` and still brackets the stored `updated_at` between two clock readings. Any production caller, probably the playback path (which seems to be moving to a player interface), also has to build a `HistoryItem` and pass `wall_clock_secs()`. I still need to check where it lives.

The existing tests already pin down the essentials: every field is stored as passed, including odd strings and a max `uint32_t` episode; the exact file bytes for two entries; blank ids or URLs write nothing; and the wall-clock stamp falls between the two readings. Keeping them green under the new signature shows the refactor changes no stored bytes.